The fixed-width number formatter should return " Big " or "Small" for any value whose integer part cannot fit in the width, without first working out digits for it. Very large magnitudes still go through the full digit formatting today, which may misbehave.

Today strN rejects non-numbers, then computes an exponent from log10 of the magnitude, builds the digit text and pads it to width. Only at the end does it compare the value with limit = 10^w, where w is the width less one for a negative value. Above limit − 0.6 the text becomes " Big ", and below 0.6 − limit it becomes "Small". So a value such as 1e39 still runs the whole digit path, probably with an exponent far outside what that code expects, before its text is thrown away. The result is never used, so the work is wasted at best and probably risky at worst.

I will make the marker test the first thing after the non-number check and return at once. The margins stay exactly the same. I test "Small" before " Big ", so that if both could hold, as with a very small width, "Small" still wins, just as the old last assignment did. Tests should pin down the cutoffs: 999.4 gives "999" and 999.45 gives " Big " at width 3, and −99.5 gives "Small". They should also sweep magnitudes up to about 1e39 of both signs and check that every non-marker result keeps the width.